The sign-in desk builds its list of parties from a loose positional guest record: bare integers for side, relation and attendance, plus its own private constant for "cannot come". The seating solver and the plan check each copy that same constant too. Every module that asks "does this guest take a seat?" answers it separately, and they can drift apart. The sign-in desk should read guests into the project's shared, typed guest model and ask that model whether a guest may sit. Its party list, expected seat counts and desk names must not change.

Right now `SignInDesk::parties()` fills a `PlanGuest` with a positional brace initializer over query columns 0, 1, 2, 3, 4, 5 and 7, plus a trailing `false`. Side, relation and attendance stay plain ints. The expected count skips any row whose `come` equals a file-local `kCannotCome` of 3. The solver and the plan check are moving onto `Guest`, with `GuestSide`, `GuestRelation`, `Attendance` and `maySit()`. This file should follow so the "cannot come" rule lives in one place.

I'll include `guests/Guest.h`, switch `Row::guest` and the list of guests to `Guest`, and set each field by name from the same columns. Side, relation and attendance become enums cast from the column integers. I'll also fill `tel` from column 6, since `Guest` carries it, and keep `row.tel` as it is. Naming each field is better than a positional initializer, because a reordered column would otherwise slip through silently. `SignInParty` still holds `flag` and `relation` as ints, so I cast back with `int(...)` rather than widen the change into that struct and its callers. The expected-seat test becomes `maySit()` together with the existing `!party.walkIn`, and `kCannotCome` goes.

This only works if `maySit()` is false exactly for attendance value 3. I need to confirm that in `Guest.h`, along with how it treats values the enum doesn't name. The `Attendance(...)` cast takes any stored integer, so unusual database values should act as before. The old initializer ended with `false`, probably the locked flag. I need to check that a default-built `Guest` has `locked` false. A test should feed rows with come = 3 and other values, including walk-ins. It should assert that `expected` sums `GuestCodes::SeatsOfRow(people)` only for seatable non-walk-in rows, and that `flag`, `relation`, `desk` and `deskName` come out unchanged.